When a run releases parts from the queue (mail.7) to mail.in inside a commit, the released bytes are first copied into a staged file and then copied again into mail.in at publish, with a sync along the way. Those bytes already lie, synced, in the queue. They should go to mail.in straight from the queue when the run publishes. When mail.in is absent and the whole queue goes, the queue should simply become mail.in. A power cut or kill at any point must still deliver each part exactly once. The log's note should also survive being torn.

Today send_it opens append_target(run, "mail.in"), which in a commit is a fresh staged file, and copies the released range of the queue into it with copy_range. At publish, Commit::publish either reads that staged text into the record, if it fits within kInlineMax, or names the staged file by size and copies it onto mail.in. Either way the queue's bytes are written once more than needed and synced twice. The queue is a station file an earlier run committed, so the bytes are durable where they are. I want the record to point at them there.

I'll add a third form of append to the record: target, size, inode, length, then the source station file with an offset and its inode. parse_changes tries the seven-field form before the five-field one, so records already in a log still parse the same way. Recovery can't depend on the source staying put, because the same record removes or replaces mail.7 after the copy. So carry_out_append treats a source that is gone, or that has a different inode, as proof that the copy was made. publish syncs the source before the record names it and checks that it really holds src_from + len bytes. When the range is the whole file, the record also removes the source, and mail.in is absent (ino 0), a rename is cheaper than a copy. That is exactly the "whole queue, no mail.in" case. ours_in_place and the copy itself have to honour src_from, not offset 0.

The main hazard is that for a range change, `staged` is a real station file. Every place that deletes staged files must skip ranges: remove_staged_texts, discard, end_replace, remove, and publish's "never written" check, which would otherwise see the queue and delete it. When end_replace or remove turns a range change into something else, it has to clear range and by_file. append_range refuses when the run already has text for the target or already changes the source. In that case send_it falls back to writing through append_target as before, and it also does so for CR LF queues. If more text is appended after a range, append_path copies the range into a staged file first, so the order stays the range and then the text. A failed copy shows up as a failed write.

While here, I want two more things. The note at kStateAt is overwritten in place without a sync. A torn write could lose it entirely, and then every record in the log would be redone. I'll alternate between two slots of kStateSize chosen by seq parity, and on start-up take the valid one with the higher seq for the current series. Also, only_small_appends lets records skip syncing and re-checks them after a restart. A queue text sent again that way would no longer agree with its counter, so I'll restrict that path to mail.in.

I'm rejecting the simpler idea of keeping the staged copy and just avoiding the inline read. It still pays for the double write. Making send_it rename the queue itself is out too, since that would bypass the record and its crash guarantees.

Tests should publish a range alone and a range followed by more text. They should check that mail.in is unchanged before publish, that it has the right bytes afterwards, that mail.7 is replaced, and that no staged leftovers remain. A second append_range for the same target should be refused. The fault scenarios should add a whole-queue release, with and without an existing mail.in, so that a kill at every stop point is shown to deliver each part once.